The code that smoothly resizes a picture for a dense screen exists in three near-identical copies. The dense-picture loader has one for ratios between 1x and 2x, the stretched-picture helper has another, and the sheet window builds its own from the 2x picture. Each copy widens indexed images, scales them and sets the device ratio in its own slightly different way, so a fix to one can miss the others. I want one shared way of scaling, with pictures on every screen density looking the same as today.

Right now densePicture, for a ratio below 2.0, computes pixels as the image size times ratio/2. It converts a Format_Indexed8 image to ARGB32 premultiplied, scales it smoothly while ignoring aspect ratio, and sets the device ratio. stretchedPicture loads the 1x or 2x picture and repeats the same steps, except it skips the scale when the size already matches. The sheet window does the same job a third time: it takes densePicture(path, 2.0), converts it to RGB32, scales it to the control's size times pictureRatio() and sets the ratio. That is exactly what stretchedPicture is for.

I'll put the convert-and-scale-and-set-ratio steps in one file-local helper in an anonymous namespace. It takes the image, the target pixel size and the ratio, and both functions return through it. The ratio ≥ 2.0 branch of densePicture stays as it is: it sets the ratio to 2.0 and returns, leaving the painter to enlarge. The helper keeps stretchedPicture's guard against scaling an image that is already the right size. For densePicture this is a small change in behaviour: a computed size equal to the source now skips a no-op scale. I won't make the helper public, because callers should ask for a picture, not for a scaling step. The sheet window then calls stretchedPicture with the control's size and converts the result to RGB32 afterwards. It passes no ratio, which probably relies on a default of pictureRatio() in the header; I need to check that this default really exists. Converting after scaling rather than before should make no visible difference.

While I'm in the sheet window, the QAccessible::isActive() check around dropEarlyAccessible belongs inside that function, next to the reason for it, so every caller gets it. The header comment has to say so too. A test should pin down the resulting pixel sizes and device ratios at 1.0, 1.5, 2.0 and 3.0. It should also check that an indexed GIF at 1.5x comes out smoothly scaled and no longer indexed.